Several places each work out a path to a file that sits beside the running program: the failure dialog helper, the picture module for qorl-sprite, and the bundled plugins folder. Each does this by hand, so root-directory handling and the "own path unknown" case can drift apart. One shared, consistent way to do it is wanted.

Today failure_dialog() takes directory_of(module_path()) and returns null when that is empty. It then builds "/" plus the file name when the directory is root, and the directory plus "/" plus the name otherwise. runPictureCommand and defaultPluginRoots repeat the same idea in their own words, with "(directory == "/" ? "" : directory) + "/" + name". The results agree, but three hand-written copies of one rule is how a doubled slash or a missed empty check slips in later. So I'm adding beside_program(name) next to directory_of. It returns "" when the program's own path is unknown, and the joined path otherwise. I'm declaring it in the platform header, and I'm rewriting all three callers to use it, with the dialog and qorl-sprite checking for an empty result.

Callers keep their current behaviour. The dialog still returns nullptr, qorl-sprite still prints its message, and the plugin root is left empty. A test should cover a program at the root giving "/name", not "//name", and an unknown module path giving "".